When contacts go to an Exchange folder, a distribution list that names another list among its members often ends up without that link. This happens when the named list was created by an earlier run, or when it failed to be created in this run. In both cases the outer list is still recorded as done, so a re-run never repairs it. Lists should link nested lists from earlier runs as well as this one. A list whose link could not be made should be retried on a re-run. Lists should also keep their categories, and a list naming itself should not raise a warning.

Today `WriteContact` calls `NoteCreatedList` after CreateItem answers for a list. That function enters the list in `CreatedLists` and adds it to `PendingLists` when some member named no list yet. At the folder's end, `LinkListsAmongMembers` sends an UpdateItem for each pending list whose unresolved count has dropped. The lookup only knows lists created in this session. A list an earlier run created is not handed on again, so a member naming it falls into the warning "has no address and is no list of the folder". The write is still answered WRITE_OK, so the list counts as finished and is never looked at again. The same happens when the nested list's CreateItem fails. `NoteCreatedList` also runs before `FinishCreatedItem`, so a list whose finishing fails is still entered as created.

I want the folder to remember which lists it holds. I'll stamp every list we write, in both `WriteListItem` and `WriteList`, with an extended string property of our own that carries the list's name. At the folder's end, a FindItem restricted on that property's existence returns name → item id for earlier lists. Those go into `CreatedLists` with `emplace`, so lists created in this run win. The search only pays off in the newer forms, which link a list by id. The older form copies a list's members, which this search does not return. So for older forms I skip it, and the search only runs when some pending list names a list that this run neither created nor failed to create. That check is `NamesAnEarlierList`.

The harder part is making a failed link come back on a re-run. Rather than answering OK, `NoteCreatedList` now returns WRITE_TAKEN for a pending list and remembers its position among the taken items. At the end I call `com_TargetItemLost` for that position when the link did not happen. That covers three cases: the named list is in `FailedLists`, the folder search failed, or the UpdateItem failed. Then I call `com_TargetFlushed(0)`. I'm assuming these calls treat the taken items as I intend; that still needs a look against velcore's contract. A failed list has to be recorded in `FailedLists` at both failure points in `WriteContact`, and `NoteCreatedList` moves after `FinishCreatedItem`.

A list from an earlier run also arrives with its item id. For that case `NoteHeldList` notes it as held. Every member without an address counts as unresolved, because none of its list links are known to exist. The list then waits and gets its members set again once the names are resolvable. Such a list has no change key, so `MembersUpdate` omits ChangeKey and relies on AlwaysOverwrite. When `NoteHeldList` gets an empty id, the list was made in this session and was already noted.

Some edge cases. A member equal to the list's own title still counts as unresolved but logs nothing. Names read back from the page are unescaped with `com_Unescape`. `ReadListNamePage` counts only ids it has not seen, so the paging can stop. While I'm here, lists get `WriteCategories`. The contact resend also changes: the first resend now goes whole, because most server failures are transient. Only a later resend drops the web page, and it logs that it does so, where today the page is dropped on the first resend without a word.

Tests should cover these cases. A list naming an earlier run's list gets linked by id. A list naming a list that failed this run is reported lost, and its warning says a re-run links it. A failed folder search marks only the lists that need it as lost. A held list with no unresolved members answers WRITE_OK. A self-named member produces no warning. With older forms, no search is sent. Finally, a contact with a web page keeps it on the first resend and loses it, with a log line, on the second.